The exercise prescription can give unsafe or wrong advice. It prints numbers for people with heart or brain disease or very high blood pressure. Anyone at or below the table's standard weight is called underweight. Daily exercise energy and minutes have no limit, so walking can come out at two hours. People over 65 are given jogging, stair climbing and tennis. Flower arranging is listed as exercise, and some texts are garbled. The advice should stay within safe limits: send at-risk people to a doctor, judge thinness by body-mass index, cap daily amounts, and spare the elderly vigorous activities.

Today prescribeExercise works out the excess over the table's standard weight. When the excess is positive it turns that into an energy figure e. It prints "e千卡左右", picks a kind of exercise from four energy bands, and lists minutes for eight activities as e times a fixed factor, with no upper limit. Any other case falls to "您的体重偏瘦!". So a man of 1.70 m and 65 kg, with a body-mass index of about 22.5, is told he is thin. His message also has a "\n\r" in the middle of the word "运动". The band texts are off as well. The lowest band suggests driving, typing and card games, and the top band repeats "爬山". The activity list includes 插花.

The biggest gap is that the function never looks at disease history. I want a check that runs before any numbers. It should fire if any of coronary disease, cerebral haemorrhage, cerebral thrombosis, hypertensive, congenital, pulmonary or other heart disease is ticked, or if systolic is at least 180 or diastolic at least 110. When it fires, the output says only to see a doctor first, plus a warning about stopping on chest pain or dizziness. StatusInput has to grow five fields for the extra diseases, and whatever fills it probably needs to read them from their columns. That still needs a look. The status parameter gets a default of {} so existing callers keep compiling, but the real callers should pass it. A tick box holds its caption when ticked and "0" otherwise, so "ticked" means non-blank and not "0".

Next comes thinness. It should be judged by body-mass index below 18.5, not by the table weight. I use the stored index if there is one and otherwise compute weight over height squared, with height in metres. If neither is available, the index check is skipped. A person over the table's weight but with an index under 18.5 then gets the underweight advice, and the message becomes one unbroken line. Someone at or below the table weight with a normal index gets keep-weight advice instead: 150–300 minutes a week of moderate activity and strength work 2–3 days a week. Elderly people also get a line on balance and flexibility.

For the overweight case I could scale every activity down together. A cleaner rule is two separate limits. The energy printed per day is capped at 300 kcal, and any deficit beyond that is handed to the diet with an explicit line. Each activity's minutes are then capped at 60 on their own. I keep the uncapped energy in the existing field and add a separate daily figure, so callers and tests can see both. The kind still follows the full energy. Its top band splits by age, with brisk walking and tai chi for the elderly in place of climbing and football. The lowest band now suggests walking and housework. Each activity gets a flag for vigorous, and jogging, stair climbing and tennis are skipped from 65 years up. Flower arranging goes away.

Edge cases: the doctor check overrides the thinness check. An index of exactly 18.5 is not thin. Energy exactly 300 stays in the badminton band and needs no diet line. A missing blood pressure counts as zero, so it does not trigger the doctor check. In the doctor case the intensity text is replaced, while in the other cases the heart-rate intensity computed earlier stays.

Tests should pin these down. The 80 kg worked example should give walking and cycling capped at 60 and no flower-arranging line. The index cases should cover 18.5, 18.49, 18.4 over the table, and a computed 22.49. An elderly keep-weight case should include the balance line. Tests should also cover a ticked disease and the 180/110 pressure thresholds, a large excess that produces the diet line, and an elderly overweight case with no vigorous lines.